Each render or frame run opens and probes the overlay picture several times: once to find its aspect for the placement, and again every time the run asks how the overlay should be blended, which happens more than once. That is wasted work, and the separate probes could in principle disagree. The placement and blending decisions also cannot be tested without real files on disk. The main video and the overlay should each be probed once per run, and every later decision should use those results. Output must stay exactly the same.

Today the main video is probed once in MainVideoOf, and the decoder's width, height and frame rate are written into a MainVideo. The overlay is handled differently. PlacedMask calls ProbePictureShape on line.overlayPath to get the overlay's display aspect. BlendFor takes only the command line and calls ProbePictureShape again to read hasAlpha. BlendFor is called from AdaptationFor, which AdaptedFilter's constructor calls, and the constructor then calls BlendFor again itself. So a run that places an overlay with blending probes the overlay file up to three times. Each probe opens the file, and nothing ties the answers together.

The fix is to probe everything a run needs in one place and pass the results along. The main shape, the main frame rate and an optional overlay shape go into one struct, which replaces MainVideo. The overlay is probed only when line.overlayPath is non-empty. PrepareRun, PlacedMask and AdaptationFor take that struct instead of a bare PictureShape or MainVideo, and BlendFor takes it alongside the line. I could instead keep passing the line and cache probe results keyed by path. That hides the file access behind a function that looks pure, and tests would still need files. Passing the probed data explicitly makes PlacedMask and BlendFor plain functions of their inputs.

The edge cases should behave as before. With no overlay path, PlacedMask falls back to the main picture's own width over height, and BlendFor returns nullopt, now because the optional overlay is empty rather than because the path string is empty. Those two conditions are equivalent because the overlay is probed exactly when the path is given. The main shape's width and height are still replaced with the decoder's size after probing, as before. The overlay's shape is not adjusted, which also matches the old behaviour. Probing the overlay up front happens even when no placement is used, but BlendFor already probed it in every run that has an overlay path, so no new file access appears.

Other code has to change with it. The header's struct and its comment change, and so do the four declarations. In the runner, MainVideoOf becomes a probe step plus the decoder override, and AdaptedFilter takes the struct so that its own BlendFor call and the script-mask check against the main shape use the shared data. RunRender and RunFrame build the struct once and hand it on. Any other callers or tests that construct MainVideo or call the old signatures still need a look.

Tests can now build the struct by hand. PlacedMask should use the overlay's aspect when an overlay is present and the main's own aspect when it is absent. BlendFor should return nullopt without an overlay. It should set useSourceAlpha only when the overlay has alpha and the alpha mode is not Ignore. A runner-level check that output is unchanged for an overlay with alpha would guard the wiring.